The benchmark prints one peak resident memory figure for the whole run, next to the data server's. That single number cannot say which step drove it. The login, the download, the server and local elaborations, the sort and the export all share one high-water mark, so work on freeing memory between steps (such as releasing the database caches' pages) cannot be judged from the output. Each step from the login on should report the highest memory the program's process reached while that step ran. The whole-run peak should still close the list, with the data server's own beside it.

Today `main` runs `Passo_Accesso`, clears the filters, and then calls the chosen steps one after another. At the end it prints `Picco_Rss()`, the process's own peak resident size, and then the same figure for the server's process id. That peak is a kernel high-water mark. It only ever rises, so every step after the first biggest one is hidden behind it. Taking its value before and after a step does not help either: if an earlier step went higher, the step's own peak never shows.

On Linux, writing "5" to `/proc/self/clear_refs` resets the process's peak resident size to its current size. So I reset the peak just before a step and read it just after. The reading is then that step's own maximum. I prefer this to a sampling thread that polls RSS, which could miss short spikes and adds machinery to a benchmark that should stay simple. The cost is that the whole-run peak is lost at each reset. So I keep a running maximum, `picco_totale`. It is updated both when a step's peak is printed and just before each reset, so nothing reached between steps is lost. The closing line prints the larger of `picco_totale` and the current `Picco_Rss()`. If `Picco_Rss` fails it returns -1, and taking the maximum with 0 keeps that from doing harm. On a system without `clear_refs`, the write to the file probably just fails quietly, and the per-step figures become cumulative rather than wrong.

The steps in `main` go through a small lambda. It skips steps that are not chosen, resets the peak, runs the step, and prints the peak under a label. Login has no reset before it, so its figure includes the program's start-up. That is honest, since the window has to exist before anything else. The elaboration step is the odd one. `Passo_Elaborazione` runs a server variant and a local variant in its own loop. So the peak is printed inside that loop right after each variant's timing line, and then reset so the next variant starts clean. The lambda is given no name for this step, so it prints nothing extra. The data server's line stays a whole-run peak: the reset touches only this process, and the server is read through its own pid.

The header comment must say that each step from the download on is followed by its peak, and that the whole-run peak closes the list. The other file's `ReleaseMemory` calls in `Apri_Dati_Memoria` and `Scrivi_Dati_Memoria` are exactly what these figures are meant to show, so the two changes belong together.

A test should check four things. With no step filter, a "peak memory" line follows login, download, each elaboration variant, sort and export. With a filter, besides login, only the chosen steps print one, and the elaboration variants print one whenever sort or export is chosen. The final "peak resident memory" is never below any step's figure. On Linux, a step that allocates little after a heavy download shows a clearly lower peak than the download does.